When the update cannot extract the settings file carried in its payload because memory runs out, we have no check of how it fails. Each allocation on that path might end differently, and nothing confirms that every one yields exit code 220 with the right log line, leaves the installation and registry untouched, and creates no backup folder. Tests should fail each allocation of that extraction in turn, covering every failure message that path can produce. They should also show that once nothing fails, the same run completes the update.

The only allocation hook I have is MorFailNextAllocations(count), which fails the next count calls of MorAllocZeroed right away. That cannot reach the third or tenth allocation of the extraction while letting the earlier ones succeed, and the run allocates well before the extraction starts. So I want a second hook, MorFailAllocationAfter(skip): the next skip allocations succeed and the one after them fails. It is a separate atomic counter, since worker threads allocate too, and it is consumed with compare-exchange, the same way failuresPending is. MorFailNextAllocations(0) already means "stop failing", so it should also disarm this counter. Then one call clears both after each run, and tests that already use it keep working.

To aim at the extraction alone, the test hooks log.onLine. It arms the failure when "ディスク空き容量確認" is logged and disarms it at "設定ファイル取得完了". It then loops skip upward, capped at 100, until Update returns 0. On every failing run the installed state must equal its state before the run, and on every run that returns 220 no backup folder may exist. One case gets no log line at all: when the string that receives the extracted file cannot be allocated, the code is 99990, and the log must be exactly the first four lines of kLinesToBackup. Every other failure must return 220 and log those same four lines plus one more line.

I collect those final lines in a set and require it to equal all four expected messages: 設定ファイル取得失敗 with 30260, 30270 and 30275, and 設定ファイル取得時に例外発生(69960). That way the test proves each branch is actually reached, not only that no failure is mislabelled. The run that breaks the loop must end with "TEMPの削除完了", and the viewer must then contain "new viewer". Any allocation the extraction needs that is not covered should show up as a missing message or a wrong code.